When a count arrives as text, the reader takes only its leading digits and ignores the rest. A value written with an exponent is therefore misread: "1e400" counts as 1, "9e99" as 9 and "1.5e3" as 1, when each should stand for the real number it spells. A huge value can then pass as a small, valid count. A text count in exponent form should be judged by its whole value, the same way a numeric value is judged. Text without an exponent should keep reading as it does today.

Today countOf handles a text value like this. It counts the leading run of decimal digits and gives up if there are none or more than 18. Otherwise it calls stoll on just those digits, then checks the result against zero and `most`. Anything after the digits is dropped. That is fine for trailing junk, but not for scientific notation, where the exponent changes the value by orders of magnitude. So "9e99" passes the range check as 9 when it should fail it.

I want to keep the leading-digit rule for everything else and only step in when an exponent follows. The cases are digits, an optional "." with more digits, then "e" or "E", an optional sign, and at least one digit. A dangling "1e" or "1e+" is not an exponent, so it still reads as 1. For such a spelling I hand the prefix to strtod, which reads the same grammar. I then pass the result back through countOf as a numeric base::Value. That way the real-number rules for fractions, negatives and `most` apply as they already do for numbers, rather than a second copy of them. I should still check how that numeric branch treats fractional and NaN values. If strtod reports ERANGE, I return NaN, because a value past a double's range either way is not a usable count. This probably includes tiny underflows like "1e-400". NaN should then be rejected by the numeric path, and I need to confirm that. The digits > 18 cutoff still applies first, and "1.5" without an exponent is unchanged. strtod follows the current locale's decimal point, which is probably the C locale here.

Tests should pin down these cases. "1.5e3" and "2E2" give 1500 and 200. "9e99" and "1e400" give no value. "1e" and "12abc" keep reading as 1 and 12.